The install helper and the release publisher disagree about what a version is and how versions order. The helper has its own loose comparison: pieces of digits or letters, any of four separators, numbers ordered after letters. The publisher ranks versions as numbers joined by dots. So a version can pass publishing yet order differently at install time, or the reverse. That makes "is this older than what's installed" unreliable. I want one definition of valid versions and one ordering, used for both publishing and installing.

Today the helper's CompareVersions splits a version on ".", "-", "_" and "+" and also where digits meet other characters. It compares numeric pieces as numbers by stripping leading zeros, then comparing length, then bytes. Other pieces compare byte-wise. A number sorts after letters, and missing trailing pieces count as "0". OpenReleasedPackage uses this to refuse a package older than the installed one. The publisher instead checks and ranks versions through LocalProduct::StringVersionToInt and only allows digits and dots. The two rules can disagree, for example on anything with letters or separators that the publisher would reject or rank differently.

Rather than patch either rule to imitate the other, I'll put the ordering in one place in the Signing code, which both sides already depend on through ReleaseStatement. I'll delete the helper's local CompareVersions, its two helpers and its header declaration, and drop the <cctype> include, since nothing else here needs it. The helper then calls the shared comparison. The publisher's name check, delta-source ordering and interrupted-publish scan all switch to the shared rank. The validity message should describe the accepted form from that same source. A single number ranks as 0.0, so it must be reported as too low, not as malformed. CanList's probe statement used "x" as its version. That is probably no longer accepted once statements validate versions, so it needs a real version such as "1.0".

Tests should pin down that the helper's older/newer decision matches the publisher's ranking for the same pair of versions. They should check that a version the publisher rejects is not silently ordered by the helper. I still need to confirm how the shared order treats trailing zeros, such as "2.0" against "2.0.0", because the old helper counted those as equal.